Effect parameters in a demoscript can only be set to fixed numbers, so nothing can change smoothly over time unless an effect is written to do it. I want a script to bind a parameter to a named sync track, as in `W @w`, with keys read from per-track files whose names start with a base given by `TRACKS`. I also want to set the demotrack's rows per beat with `ROWSPERBEAT`. Misuse must stop with a clear message that names the line. Separately, when edit mode has never built a good script, the error box should not say the demo plays on.

Today every parameter command, such as W, S, E or X, takes a number and stores it on the loaded effect. The keyword table has 47 entries, and only A, B, C, DATADIR, LOADINGSCREEN, LOADMUSIC and TRACKER take a name. The demotrack's rows per beat cannot be set from a script at all. Script errors pick their banner from a single flag, set through `SetScriptErrorPlaysOn`. That flag can only say "crashes" or "plays on with the last good script". Edit mode that has not yet built anything gets the "plays on" text, which is false because there is nothing to play.

I will let a parameter's value be `@name`. The reader finds or adds a track in `SyncTracks`, and reads its file at the path given by `TrackFilePath`, which is the TRACKS base plus `_name.track`. It then records a keyed binding of effect, field and track. At once it sets the field to the track's value at the start, so the effect never shows a stale number. I use a named base with per-track files, not one combined file, so that each track maps to a file an editor can save independently. TRACKS must come before the first bound track. If it came later, tracks already read would have been loaded from one place and then saved to another, so that case is an error naming the first track. ROWSPERBEAT needs TRACKER first and must lie in 1 to 96.

There are several edge cases. A binding with no effect loaded fails with "W sets a parameter, but no effect is loaded". A track name that is empty, or that climbs out of its folder with "..", is rejected. Particles reads E once, when it loads, so keying it would quietly do nothing; that is an error that explains why. A missing track file is a warning, not an error: the editor can create the file, and the path in the warning lets the user find where. A corrupt file is fatal, and the message names the file, the byte offset and what went wrong, with the script line attached. Binding a field the effect does not use keeps the binding and gives the usual warning. A later plain number unbinds the field. Loading another effect under the same number drops that number's bindings.

For the banner I replace the flag with a three-way `TAfterScriptError`: Ends, PlaysOn and StartsOnSave. Each has its own text. A second boolean would have made impossible combinations possible, while an enum says exactly which of the three situations the program is in. Callers that set the flag need to move to `SetAfterScriptError`, and edit mode must pick StartsOnSave until its first good build.

Other parts follow from this. The command table gains ROWSPERBEAT and TRACKS, with TRACKS taking a name, so the keyword test expects 49 entries and adds TRACKS to the set that takes names. The frame loop probably has to evaluate bound tracks at the fractional row before each effect runs, and the capture path has to honour that too.

The tests should pin down each misuse message, including TRACKS after keys and the ROWSPERBEAT checks. A binding test should write one track file and bind W, S and E to it, then check that only one file-backed track plus the missing one exist. It should check that X ends up plain after a later number and that the initial values come from the first key; S reads 0.2 from 20, probably because it is scaled as a percent. It should also check that the warnings land on lines 7 and 9, and that reloading an effect drops its bindings. A corrupt-file test should check the exact text and line 6, and the banner test should cover all three modes.